Every game hand-writes its own stock-click handling: checking the click, checking for cards left, dealing, and deciding whether the click counts as taken. The copies have drifted apart. Spider's should follow one shared, consistent rule, without changing how Spider plays.

Right now SpiderSelection first tries a pickup or drop on the tableau, and for Rouge et Noir a drop on a foundation. It then returns false unless the click is on the stock and the deck still has at least one card. For the routine Spider games it also refuses when any tableau pile is empty. Finally it deals three cards for Scorpion, or one per tableau pile otherwise, at kStockSpeed, finishes with SpiderAutoplay and returns true. The same test-then-deal pattern is repeated across many games. Each copy differs a little: some ignore an empty stock, some still take the click, and some turn the waste back. That is why they drift.

I'll pass the destination, card count, speed and finish callback to the shared stock-click helper, keeping the Scorpion count and the no-empty-column rule in Spider. The empty-tableau test now runs before the stock test, but a non-stock click returned false before and should still fail. The helper's defaults probably match the old behaviour: an empty stock is not taken, and a deal counts as taken. I'll confirm that. Tests should pin down three cases. An empty stock is not taken. An empty column blocks dealing in the routine games. Scorpion deals three cards.